The Russian and Latin letters for seats and card ranks are written out separately in several places: the handout's seat and holding text, the par line, the Russian par text in the statistics report, the hand reader, and the CLI's --seats option. Each keeps its own copy. These copies can drift apart, so a fix in one place silently misses the others. I want one shared definition that all of them use, with the printed output unchanged.

Today RussianSeatLetter keeps a local array of С В Ю З and indexes it by seat minus one, returning "?" outside 1 to 4. HoldingText keeps its own thirteen Russian rank strings, from "2" up to "Т" with "10" spelled out. ParLine maps a declarer character with std::string_view("NESW").find(declarer) + 1. That relies on npos + 1 wrapping to 0 so that an unknown letter becomes "?", which works but only by accident. The report's RussianParText repeats the same seat table and find. The hand reader has its own SeatLetters, RankOrder and a switch for Т К Д В.

I am moving these tables and the letter-to-seat lookup into a shared bridge-terms header. The painter can then index the shared Russian seat and rank tables, and ParLine can call the shared SeatOfLetter. I prefer this to keeping the "NESW" find in each caller because SeatOfLetter states the "0 means not a seat" contract directly, and the report already relies on that contract. The shared SeatOfLetter may also accept lowercase or Cyrillic letters, which ParLine never did, so I still need to check that in the header. The hand reader's lookup is renamed SeatBeforeColon, since it handles only the string form.

Tests should pin down a few things: the exact holding text in both Russian and Latin cards, including "10" and the "—" for an empty suit; the par line's seat letters; and "?" for a declarer character that is not a seat.